The source list does not follow mounts appearing and going while the program runs. A new mount should show up in the list, and an unmounted one should drop out, without blocking the window. Listing portable devices can be slow, so the UI must stay responsive while the list is refreshed.

Right now GetDrives and RefreshDriveList take no arguments and read the system's sources synchronously on the GUI thread. That is fine at startup, but when the device watch fires, listing portable devices takes a while and freezes the window. I want the device watch to gather the list on a worker and then hand it over. So both functions take an optional SourceListInput. When it is empty they read the sources as before, so existing callers keep working unchanged. When it holds data they use that data instead. I also split out LoadUserFolders, so that part can be loaded apart from the device gathering. A gathering_sources_ flag keeps a second gather from starting while one is still running. Overlapping change signals then do not pile up workers, though a change that arrives mid-gather probably needs a follow-up gather. The device watch wiring in main_sources.cpp still needs a look to confirm this.

A test should mount a tmpfs at a fresh directory and wait for a "[path]" entry to appear in SourceList(). It should then unmount and wait for that entry to go. It needs root, so it skips otherwise, and it polls with qWait because the update now arrives asynchronously.